Videos made with `drtool video` carry colour tags that misdescribe their pixels. They claim SMPTE 170M primaries and the SMPTE 170M transfer curve. The source pictures are JPEGs in sRGB, though, so the only accurate parts are the BT.601 matrix and the limited range. A player that honours the tags can shift colours or gamma. The stream should tag sRGB colours (BT.709 primaries and the sRGB curve) in BT.601 YUV at limited range, and a test should make sure these tags stay correct.

Right now the encoder in `VideoEncoder::openFile` sets four tags on the codec context. Two of them are right: `color_range` is MPEG (limited) and `colorspace` is SMPTE170M, which matches the BT.601 matrix swscale applies at limited range. The other two, `color_primaries` and `color_trc`, are also SMPTE170M. The comment explains that choice as what players assume for standard-definition pictures. It describes a convention, not our data. The input frames are JPEGs, which are sRGB, so their primaries are BT.709 and their curve is IEC 61966-2-1. Nothing in the conversion changes either of those.

Another option would be to switch swscale to the BT.709 matrix and tag everything as 709. That would alter the pixel values themselves and not just fix the labels. So I am keeping the matrix and range tags and changing only the primaries to `AVCOL_PRI_BT709` and the transfer to `AVCOL_TRC_IEC61966_2_1`. I will also rewrite the comment so it states what the pixels actually are. Whether swscale really uses BT.601 limited range in this path is an assumption behind this, and I should confirm it where the scaler is set up.

For the test, I will encode `rec()` up to frame 3 and have ffprobe print `color_range`, `color_space`, `color_transfer` and `color_primaries` for the first video stream. The expected output is tv, smpte170m, iec61966-2-1 and bt709, checked as one exact string so any regression in any tag is caught. While I am in that file, I will also put braces on the one-line `if (*c.says)` in the refusal test.